The watch rules' colours and marks do not show on the received text. When rules are set, changed in the dialog, or switched off because the engine gave up on them, or when the code page changes, nothing tells the receive box that the lines it shows should look different. Users should see rule decorations, and see them update whenever the rules that are working change.

Today the watching code only hands rules and the code page to rulesAtWork: apply() sets the code page, use() sets the rules, the dialog's accept path calls rulesAtWork->setRules directly, and switchedOff() only writes a status message. The header is gaining a decorations source, built over the watcher, and the terminal connects a decorationsChanged signal to the receive view's own decorationsChanged. So each place where the working rules change has to emit that signal. A rule switched off may change colours or un-hide lines, and a new code page may let a rule that was given up on work again.

Rather than emit in the dialog handler as well, I route it through use(), so the accept path and the one-run rules share one place. I emit in switchedOff() before the status message. A test should check that accepting the dialog, calling use(), changing the code page, and a rule being switched off each emit decorationsChanged.